Deleting an import descriptor from a file that ends partway through a later descriptor record can leave the image half-changed. The deletion should fail and leave every byte and the modified flag untouched, so a refused edit never corrupts the file.

The import descriptors are 20-byte records, and deleting one shifts the records behind it down by one slot. I believe the current code walks the array by reading each record's Name. If the file is cut 16 bytes into descriptor 2, that Name is still readable, so the walk probably treats the record as present. The copy would then move earlier records before it reaches the truncated one and fails. This failure differs from the existing case where the array simply runs to the end of the file and stops.

I want every record that will move checked against the buffer before the first one moves. I prefer this to rolling back or building a scratch copy, because the bounds are known up front and a check first is cheaper and clearer. The test truncates the image to directory + 2*20 + 16. For both deleting 0 and 1, it should pin down a false return, an identical buffer, and IsModified staying false.